The firmware-update dialog and the auto-update dialog each build their skinned widgets with their own private copies of the same helpers. Both have one for making a non-editable label from a skin node and one for naming a widget and attaching it to a parent. The release-notes text box setup is also written out twice. Because of this, any fix to how update widgets look or get registered has to be made in two places, and the two dialogs can drift apart. The widget-building code should be shared, so both dialogs build their labels, notes box and placement the same way and look and behave as they do today.

Right now `TVXFirmwareUpdate::loadSkin` defines two local lambdas. The `label` lambda reads a `LabelStyle` through `readLabelStyle`, creates a `TVXLabelComponent` from it, makes it non-editable and sets the minimum horizontal scale to 1.0. The `place` lambda returns early on a null widget, then sets the name and component ID and calls `addAndMakeVisible` on the parent. `TVXAutoUpdate::loadSkin` carries the same two lambdas word for word. Both files also set up the `infoNotes` `TextEditor` the same way: black outline, scrollbars shown, an empty border, read-only, and multi-line with word wrap. The firmware dialog also builds `releaseNotesToggle` inline. It sets two colour IDs from the `focusedOutlineColor` and `buttonColor` attributes, takes its bounds from `toggleRect`, and registers `this` as listener.

The root problem is copy-paste. Nothing is broken yet, but the two update dialogs are meant to share one look, and nothing makes that true. I'll move these builders into a small shared header, "SkinParts.h", under an `updateskin` namespace. Both loaders will include it and call `updateskin::makeLabel (skin, node)`, `updateskin::place`, `updateskin::makeNotesBox (bounds)` and, in the firmware dialog, `updateskin::makeToggle (node, listener)`.

I could instead make the lambdas members of a common base class. The two dialogs don't share a base I want to touch for this, though, and free functions taking the `SkinManager*` and the `XmlElement` are the least intrusive choice. `makeNotesBox` takes a ready rectangle rather than a node. That matters because the two callers get bounds differently. The firmware dialog already has `bounds` from `parseSkinRectangle` on the "bounds" attribute. The auto-update dialog reads `positionX`, `positionY`, `width` and `height` separately. Passing a rectangle keeps each caller's skin format untouched. The drawable buttons and the progress bar stay where they are. They already go through `skin->createDrawableButton` or carry dialog-specific colour handling, so only their `place` calls switch to the shared version.

Edge cases need care in two places. First, `place` must keep its null check, because `createDrawableButton` can probably return null and the old lambda tolerated that. Second, `makeLabel` should keep returning a raw pointer, since callers feed it to `reset` on their unique_ptrs. `makeNotesBox` and `makeToggle` should return unique_ptrs so the existing assignments still compile.

The toggle's colour IDs stay as the raw hex values `0x1000106` and `0x1000100` from the current code. I won't reinterpret them. Some callers tweak a widget after building it, for example the link label's blue colour, mouse listener and cursor, or the progress label's text. Those tweaks stay in the callers, and the order stays the same, so `place` still runs after they are applied. The new header needs whatever declares `LabelStyle`, `readLabelStyle`, `TVXLabelComponent` and `parseSkinColour`/`parseSkinRectangle`. I still need to check which headers those come from, and whether the build picks up a header next to the sources with a quoted include.

For tests, I'd load a sample skin into both dialogs and check the results. Each named widget should be found by component ID under the expected parent. Labels should be non-editable with a horizontal scale of 1.0. The notes editor should be read-only and multi-line, and its bounds should match the skin in both coordinate styles. The toggle should carry the text, bounds and colours from its node. A skin missing a button node, or one where button creation yields null, should still load without crashing.